Picking a name for a compiler temporary looks it up both in the current scope and among the globals. Temporary names should depend only on the scope they live in. A global can never carry a temporary's name, so the global lookup is redundant.

In cCompiler::GetTempVar, the name is built from a prefix: "_TmpG" in GLOBAL_CODE_SCOPE, "_Tmp" otherwise. The number starts at m_TempVars.size() and keeps rising until the name is free. Today a name counts as free only if GetSymbolByIdent finds it neither in Scope nor in scope 0. The scope check is needed, because the pool can hold an assignment's target that was numbered alongside the temporaries, and such a name must be skipped. The scope-0 check only guards against a user global named like a temporary. If declarations reject those names, that check can never fire and just costs a lookup on every attempt.

So I keep the loop and drop only the scope-0 lookup. I also write down in the code why the scope check remains and why globals need no check. This depends on declarations refusing the temporary prefixes. I still need to confirm that, and add it where it is missing. Tests should check that declaring a global named like "_Tmp0" fails. They should also check that a name already taken in the scope is passed over, and that numbering otherwise follows m_TempVars.size().